The request handlers reach into the plug-in's run record through a separate static accessor in the analytics layer. Every call hands over the whole plug-in object and reads its stored time point, raw volumes and ROI values from outside. The run record is written on the host's thread under runRecordMutex, but the reading side lives in another place. Reading should live next to the writing, behind a small interface the handlers get from their request context. That keeps the locking rules in one place and stops handlers depending on the plug-in's internals.

Today the handlers call RunRecordAccess::snapshot(context.plugin) and RunRecordAccess::copyRawSamples(context.plugin, …). existingMeansOfROI uses this to bound the end time point. rawValueOfAllVoxelsAtTime uses it to compare rawSampleCount with storedTimePoint and then copy one volume into the reply. currentTimePoint and the ROI fallbacks use the same accessor. The writer side in TcpIpExport already takes runRecordMutex and says host calls stay outside the lock. So the lock discipline is split across two layers, and any handler with the plugin reference can pass it anywhere.

I'll add a RunRecordReader, built on a TcpIpExport, in plugin/RunRecord.h. It has snapshot(), storedRoiMean(), storedDetrendedValue() and copyRawSamples(first, count, out). All of these are implemented beside recordRoiValues, and each takes runRecordMutex. RequestContext gets a `record` member. Handlers then call context.record.snapshot() and context.record.copyRawSamples(...), and drop the RunRecordAccess include. withRecordedFallback changes from a free-function pointer to a pointer-to-member on RunRecordReader. An instance object beats keeping statics, because the context can carry the reader and handlers no longer need the plugin to touch the record.

The bounds check in copyRawSamples has to keep its meaning. Negative first or count is refused, and so is first > size − count, which guards overflow. A volume past the copy still fails with kTimePointOutOfRange. The big-endian conversion stays the same. Tests should use RunRecordReader(*plugin) and should still pin down these cases:
- storedTimePoint after a post-step;
- runStartPending after a post-run;
- rawSampleCount after a pre-step;
- raw bytes read back in order;
- out-of-range copies rejected.

How RequestContext builds its reader still needs a look.